The program's startup wiring is repeated line for line in the main entry point and in a second program that mirrors it. That wiring sets whole-number screen scaling, builds the platform, game and window, and pauses the window's timer before message boxes. The two copies can drift apart. Both should share one definition so any fix lands in both.

Right now main sets the high-DPI rounding policy to Round, so every picture pixel stays a sharp square. It then builds a QtPlatform, a Game on it and a GameWindow on the game, and registers a before-message-box hook that pauses the window's timer. The other program, whose comment says it does "what src/main.cpp does", repeats every one of those lines. I want one GameSession object under ui/view that owns the platform, game and window and registers the hook. A free function, useWholeScaleFactors, covers the rounding policy. That function has to run before QApplication is constructed, so it can't live inside the session's constructor.

The members need to be declared platform, then game, then window. Construction then follows the dependencies, and destruction runs in reverse. The window lambda captures the window by reference, which is fine as long as the session outlives the event loop. In main it lives until return. The mirroring program can bind game and window as references to the session's members, so the rest of its code stays the same. A test should check that the hook actually pauses the timer when a message box shows.